Today a selection in the Qt editor can only move between views or fonts through the clipboard. Users cannot drag a selection with the mouse from one view to another, or to another font's window, the way the desktop editor allows. Dragging a selection should work, copying or moving it, and dropping font files on the main window should keep opening them.

The view host interface already has the clipboard trio: ClipboardHasFormat, SetClipboardData and GetClipboardData. Each one builds the private MIME type with a local MimeOf helper. Drag and drop needs the same private-format MIME data, so I am moving that naming into a shared helper that both the clipboard code and the drag code use. I will override the host's DoDragDrop in CDrawingView and turn Qt's result into DropEffect. The view will accept drops on both itself and its viewport. It gets dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, which hand off to CKorvoFEView::OnDragOver, OnDrop and OnDragLeave.

One edge case is a drag that carries no drawing, such as font files dropped from a file manager. A private DragOver helper will return false in that case and ignore the event. The main window can then pick it up, so it must also learn to accept only *.dat files and to handle dragMoveEvent. For tests, the fake host should record each drag and let a script play the drop, so copy, move and cancel can all be pinned down.